Index computation and record recomputation have picked up their own fast paths: a separate field parser, batched rating and byte-level scanning. They are hard to follow. Go back to the plain character-based code, using the shared numeric parsing, with the same results.

Here, run_index handles values in [2000, 1000000) with its own rounding to seven digits. Any other value, including NaN, fails the negated range check and falls back to the text: it takes cut_of_signed_text(base::signed_text(x)) and reads the number back with field_value from horsedb/run_fields.hpp. That include exists for this one call. The related code that used field_value, such as month_number in the run steps, is moving to base::numeric_value, so this file should use it too. Then the include can go, and the helper can probably be retired once nothing else needs it.

base::numeric_value has to read a four-character cut the same way field_value did, including leading spaces, a sign, and a cut that ends in a decimal point. I should check that before relying on it. A test should cover the fallback path with negative numbers, values under 2000, values of a million or more, and NaN. For each, it should check both the text and the float in the result. The in-range path is untouched.